The "/bridge" endpoint takes only one kind of client today: the web layer, which offers the "app-bridge" subprotocol. The dev console has no way to connect and watch the calls and answers passing between the web layer and the plugins. The bridge should also accept an inspector that offers "app-inspector" together with the token. Because an inspector sees all traffic, it should connect only from no page or from this server's own pages. The number of inspectors connected at once should be capped, with a clear refusal once the cap is reached.

Right now openBridge checks the origin, the token and the offered role. readBridgeOffer only knows BridgeRole::kWebLayer. Once the checks pass, openBridge builds a BridgeSession with the role and has the server track it. The refusal text in howToOffer names only the web layer's subprotocol and the token prefix. I'm adding BridgeRole::kInspector, mapped to "app-inspector", and adding it to kRoles so the offer parser accepts it. The howToOffer message should mention the inspector subprotocol as the alternative, so a client that gets refused learns both options.

For an inspector, the origin check that openBridge already does isn't strict enough. Some pages of other origins may be allowed to open the bridge, but none of them should see every call. I'll put the extra check in a helper, admitInspector, which allows only RequestOrigin::kNoPage and kOwnPage. It also asks server_.inspectorRoom() whether there is space, and refuses with too_many_requests otherwise, quoting options().maxInspectors. The helper refuses the request itself and returns false, so openBridge just returns. That matters because it has to run before stream_ is moved into the BridgeSession. Once a session exists, it gets tracked as usual and also registered with server_.addInspector, so the server can count it and pass it traffic. I'll need to check that the server removes it from that set when it closes. The recorder in the tests gains inspector open/close callbacks, which suggests the server reports both events.

Tests should cover these cases. An inspector from the own page, or from no page, is accepted with the app-inspector subprotocol. One from an allowed foreign origin gets 403. One over the limit gets 429 with the message. Open and close get recorded. The web layer's behaviour stays unchanged.